The main editing window's view can only show the picture fitted. Users want a 1:1 zoom, showing pixel for pixel from a pan rectangle that follows the navigator frame and zoom steps, so they can inspect and edit detail. Test steps also need to be able to wait for that view's render.

Today VMKimabox lays out its display only through CommitLayout, fed with a PreviewCall that its own preview path builds. The window's render now cuts the shown part of a zoomed picture out of its own render into planes and loads them with SetBufRGB. That render runs as a job of its own, so the box needs a public way to lay out that display. I build a PreviewCall myself: source w x h, effective size clamped to 0 through viewWidth and viewHeight, backing 1. Then I call CommitLayout. I reuse it rather than setting dispWidth_ and dispHeight_ directly, so centring stays exactly as a preview's would be. I also need to log the asking the way the box's own previews are logged, through LogPreviewAsked on state_.view, so a step that looks at the view can wait for it.

Clamping matters because a zoomed part, once scaled, could exceed the view. The header needs both declarations. A test should pin down that at 1:1 the displayed width and height equal shownWidth and shownHeight. It should also check that display samples, bottom row first, match the picture pixels from the pan corner. After a navigator move, zoom step, or Fit, the view should follow.